A GIF frame's LZW data is decoded in a single call, and for a large frame that call can take seconds. A cancel requested on the calling thread is not honoured until the whole frame finishes. The decode should stop partway with the usual abort instead, so cancelling a big image stays responsive.

TGIFLZWDecoder::Decode runs one loop over the source bytes. It feeds each byte into an accumulator and emits codes until the output span is full or the input runs out. Nothing in that loop ever looks at the thread's cancel state, so a frame that expands to tens of megabytes keeps running to the end. I want to call CheckCancel from the cancel header inside the loop. Calling it on every byte would add a cost to the hottest path, so I'll check only after each fixed stride of output. I'll use 4 MiB and keep a running threshold that moves up by the stride after each check. I'm counting output rather than input because output is what measures the work. A highly compressible stream is exactly the case where a little input produces a huge frame. One edge: a frame smaller than the stride is never checked inside Decode at all. That is acceptable, since the caller probably checks between frames.

The header comment should say that a cancel stops the decode within a few megabytes of output and throws EAbort. A test should pin down both halves. With no cancel requested, a long run of root 0 codes, with a clear code every 250 so the width stays at 9 bits, decodes past 8 MiB into a large buffer. With a cancel already requested, the same input throws EAbort from the middle of the decode.